The recompiler's informational messages ("Using 32-bit LUT", "Running out of code space. Cleaning block cache...", the memory-map verdict, the RAM usage report) are printed straight to standard output. Other components go through the project's logging, so these messages cannot be filtered, tagged or routed with the rest. The informational messages should go through the shared log on a "mipsrec" channel, with the map verdict and LUT notice at debug level. The placement and lifecycle tests still rely on capturing stdout. They need to check the logged lines instead, and should stay meaningful while doing so.

Today `mipsrec_info` is a printf-style helper that writes to stdout and flushes it. The placement tests in this file wrap their bodies in gtest's internal `CaptureStdout`/`GetCapturedStdout` and search the captured text for newline-terminated substrings. The lifecycle test does the same. Once the messages move to keplin logging on `kMipsrecChannel`, nothing reaches stdout any more, and those searches would silently fail. So the tests have to read the log instead.

I'll use the shared test helper in support/log_capture.h. `captureLines("mipsrec", lambda)` gives back the channel's lines, each with a "[mipsrec] " prefix and no trailing newline. The `LogCapture` object with `contains` suits the buffer-cleaning test, where capture starts partway through the test and not around a whole block. The scoped block in CodeLivesInTheCallersBuffer turns into a lambda capturing by reference. The `ASSERT_NE` calls inside it still work, because they return from the lambda, which returns void. The machines are still destroyed inside the capture, so any messages they log on teardown are still caught. The verdict and LUT lines are emitted at debug level, so the helper probably has to capture debug output too; that needs a look.

Having discrete lines lets me check more than a substring search could. In CodeLivesInTheCallersBuffer only the first `BufferedMachine` gets the 32-bit LUT from the caller's buffer. So I can pin that exactly one "[mipsrec] Using 32-bit LUT" line appears, counted with `std::ranges::count`. The old search would have passed with one or with two. For the buffer-cleaning test, a plain contains check on the "Running out of code space" line is enough.

Other changes go along with this. `mipsrec_info` is deleted and its callers converted to `keplin::debug`/`keplin::info` with `{}` formatting. The header gains the `kMipsrecChannel` constant and includes keplin/log.h. The lifecycle test is changed too: it checks that the first line is the sub-par verdict and the last line starts with the RAM usage prefix. `mipsrec_error` stays as it is, still writing to stderr.